Exporting a movie is tied to the render manager today. Anything that only wants to write the timeline out as a file has to reach through the RenderManager for its export manager, its export-ended signal, startExport and exportMovie. That includes the command-line renderer, the editor's export dialog, the export benchmark and the tests. Export should be a piece of its own. It should need only the playback transport and the current scene size, so that these callers hold and drive it directly. What they can do must stay the same: start an export with the loop running, run one to the end, cancel, read the outcome text, and hide the written file.

Right now the benchmark calls rm.exportManager() to switch off revealing the written file and to toggle the short way. It listens to RenderManager::sig_exportEnded to end its QEventLoop. It calls rm.startExport(params) for the editor-style run and rm.exportMovie for the blocking runs, and it reads lastPaths() from rm.exportManager(). Every path into export goes through RenderManager. That is the coupling I want to remove.

I will move export into an Exporter object. Its constructor takes the transport and a callable that returns the scene size. The size is given as a function, not a fixed QSize, because the scene size can change after the exporter is built. The test fixtures call setSceneSize only after they create the exporter, so the exporter has to read the current size each time it exports. Passing a whole RenderManager pointer would keep the old dependency under a new name, so I don't do that. The exporter keeps its ExportManager and hands it out through manager(), and it gives sig_exportEnded, startExport, exportMovie and setTimeline. Since the Exporter owns its manager, the null check in runExport goes away; before, that code returned early if render->exportManager() was empty.

In the benchmark I build an Exporter on the stack from rm.transport() and a lambda that turns sceneWidth() and sceneHeight() into a QSize. I call setRevealWritten(false) on it and pass it to wireTimeline as a new third argument, so the timeline feed reaches the exporter. The rest is a rename: connect the loop to Exporter::sig_exportEnded, call exporter.startExport, and use exporter.manager() for setShortWay and lastPaths. The "fine" lambda still sets the short way before each export and sets it back to true afterwards, so later runs start from the default. The check `if (result < 0) loop.exec()` stays as it is. It matters if the exporter could emit sig_exportEnded before the loop is entered. I should confirm that the exporter sends the signal the same way RenderManager did.

Other callers need the same change. zuaRenderMain builds its own Exporter and gives it the timeline feed instead of calling render.setTimeline. It hooks ExportParts and progress to exporter.manager(), and the termination handler cancels through the exporter. runExport takes an Exporter*, and its per-run QObject becomes a child of the exporter. The tests get the exporter from a fixtures::exporterOf helper that parents it to the RenderManager. wireTimeline's signature changes, and every caller has to pass the exporter. The editor's main window probably needs its own Exporter too; I need to check that.

For tests, the existing export tests should still write files whose frames match at the same PSNR. The proxy test compares the exported frame against the source and the proxy, and it should read the same as before. The benchmark's check that the short way and the composed way give nearly the same picture should still pass, which shows that setShortWay on the exporter's manager really changes how the exporter composes frames. One test should change the scene size after the exporter is made and then check the exported width and height, to prove the size is read at export time.